The deflate encoder can build Huffman codes that are deeper than the format allows when symbol frequencies are very skewed, for example Fibonacci-like counts. The code-length code in a dynamic block header has only 3 bits per length, so no code may exceed 7 bits. Literal/length and distance codes have a 15-bit limit. Output that breaks these limits cannot be decoded by zlib. The encoder should always emit length-limited codes, and a regression test should prove that it does for such skewed inputs.

The test file already decodes our output with a small bit reader. `dump_blocks` parses each dynamic block header, reads `hclen` 3-bit code-length-code lengths into `cl_lens`, and builds a `code` from them to decode the literal and distance lengths. It records the final flag and symbols, but nothing about how deep the code-length code is. Plain Huffman construction over Fibonacci-distributed frequencies gives a maximally unbalanced tree, one level per symbol. So a skewed enough input pushes code lengths past the caps. When the code-length code itself goes beyond 7 bits, its lengths no longer fit the 3-bit fields. The fix belongs in the encoder's code construction, which is in another file and still needs a look. Here I want a test that reliably produces that skew and then checks the result.

To get the skew, I start from 2000 random bytes so that planted runs stand out. Then I plant 4-byte copies at the base distance of every distance code 0..18, with a Fibonacci count per code, shuffled with a fixed seed, and two random bytes after each copy. That makes the distance code lengths vary widely. The code-length code then has to encode many distinct length values with skewed frequencies, and it would go past 7 bits without a limit.

To check the result, I record the longest entry of `cl_lens` per block using `std::max_element`, which needs `<algorithm>`. `check_encoding` should still pass on the same input. I expect exactly 7 in the first block, not just at most 7. That pins the limit and also proves the input actually drives the code to the cap, so the test cannot pass by accident with a shallow tree.